The volume-time toolbar button still fills two lists of "Pre"/"Post" captions in the testing graph state for every composite curve it draws. Nothing but the tests reads them. That dead bookkeeping should go, leaving the button to just draw the curves.

Right now VolumeTimeWindow::toolbar_button clears g.vt_labels_volume and g.vt_labels_flow in ws.testing.graph. Then, for each curve from workstation::composite_curves, it pushes "Volume vs. Time Pre/Post" and "Flow vs. Time Pre/Post" before drawing. The only readers I know of are two test assertions, so these fields record state that nothing in the window uses. I'll drop the clearing and the pushes and keep the loop, which still calls graph_->draw_test_volume_time with each curve's test, curve and colour, guarded by graph_ != nullptr. I'll also remove the two fields and their comment from GraphState. Keeping them in sync isn't worth it when the captions the window shows come from elsewhere.

The test then loses its two label expectations but keeps checking the aqua and fuchsia pixel counts, the shown count and the recomputed fvc. Those already pin down which pre/post curves get drawn. Before finishing, I'll grep for any other use of vt_labels_volume or vt_labels_flow so nothing breaks.